When an address's name or email contains line breaks, quotes or an angle bracket, the header form from getOriginalAddress gets mangled. An email like "a@b>\nBcc: x@y" closes the bracket early and leaves stray text after it. Names and addresses should come out properly quoted, so one address always stays one address.

Today getOriginalAddress turns CR and LF into spaces, and the existing assertion in headerFormNeverBreaksLines pins down that behaviour. It wraps the name in plain double quotes and puts the raw email inside angle brackets, which yields "\"Evil  Bcc: x@y\"  <a@b> Bcc: x@y>". No line break survives, but the '>' in the email ends the bracket early, and quotes or backslashes in the name are not escaped. That exact string enshrines the output I want to get rid of, so the assertion can't stay as it is once the quoting rules change.

Quoting is really about how an address sits inside a list: separators, brackets and escaped quotes. So I'd rather pin the new quoted-name and quoted-address cases in tst_addresslistclass than keep a second copy of the expected strings here. I'll leave a pointer comment in this test. The encoded-word case, "=?utf-8?Q?a?=\r", still belongs here: it checks that a bare CR becomes a space and the name stays unquoted. I still need to check that the list tests cover a bracket in the email and CR/LF in a quoted name.